A caller that evaluates a flat equation of numbers and operators only gets the result back as text. Showing that result in other bases then means parsing the text again. Even flat equations are still tokenised by the scanner before the quick path runs, which wastes work. The result's decimal value should be handed back alongside the text whenever the engine already holds it.

Right now Evaluate always calls Scan first. Only afterwards, when there is no textual output and no groups were scanned, does EvaluateFlat run over the token list. The caller gets only the equation text in return, so any base conversion has to go back through ResultIntegerPart on that text. I want the engine implementation to keep a ResultValue. Guarded resets it to a failed NotANumber before each run and copies it into TEvaluation on success. A lone number typed back as-is, or a power's double, leaves it failed, and the caller reads the text instead.

I'm renaming EvaluateFlat to EvaluateDirect because it stops reading tokens and reads the equation characters itself, ahead of Scan. It has to split numbers exactly the way the scanner would: a sign where no operand precedes starts a number, and spaces separate tokens. It must also refuse anything over EquationLengthLimit and leave the equation unchanged whenever it declines, so that faults still come from Reduce in its own order. Tests should check that a direct result matches the full way's result and value.